When a large message goes through the secure writer, every record is sealed into one buffer, and only then does the whole message go to the underlying transport in a single send. With multi-megabyte messages, such as video pictures, the receiver cannot start decrypting until sealing has finished, so the two sides never overlap. The buffer also grows to the full size of the message. Large messages should be sent in pieces, so sealing and decrypting overlap and memory stays bounded. A message must still never go out only partly.

Today send_parts works out how many records the message needs and the total wire size. It grows out_ until the whole message fits, then seals record after record into it and makes one inner_->send at the end. A failed seal returns before any bytes are sent, so a message is all-or-nothing. The cost is that the peer sits idle while this side seals megabytes, and out_capacity_ tracks the largest message ever sent.

I'll add a batch size, send_batch of 256 KiB. Once the sealed bytes reach it and plaintext is still left, I send what has been written and reset written to zero. out_ then only has to hold min(wire, send_batch plus one full record), because the batch check runs after each record. That means at most one record can spill over the batch. Batches always end on a record boundary. A message no larger than a batch still goes out in one send. Flushing at every record would cost one syscall per record, which is too many.

With batches, a failed seal in the middle of the message would leave part of it on the wire. The only seal failure I can rule out ahead of time is running out of nonces. So I check up front that records does not exceed noise::nonce_limit minus sealer_.nonce(), before anything is sealed. A failed inner send partway through probably still leaves a partial message, though a transport error kills the connection anyway. The test should send a 3 MiB message and check three things: there is more than one inner send, each batch parses into whole records, and the concatenated batches open to the original bytes. A loopback benchmark should show whether the overlap actually pays off.